The refund, receivables and phrase-picker tests each hand-write the same dialog-queueing lambda, with the same cast, rejection fallback and result return. That duplication makes them drift apart. They should share one helper that queues a typed dialog script, while keeping each test's behaviour.

Right now withDialog in the refund test enqueues a lambda on env->ui.dialogs. The lambda casts the QDialog to TFormxzysk and returns Rejected if the cast fails. Otherwise it runs the script inside FeebookApplication::guarded and returns dialog->result(). The receivables and phrase tests copy the same shape, without the guard. I'm pulling the shared part into a template, queueDialog<T>(ui, script), in a DialogScript header that all three include. Each test keeps only what is special to it. For refunds that is the guarded wrapper, so a script's errors and refusals end the dialog the way they do in the program, and the comment should say that rather than claim the script's return value is the result.

I have to make sure queueDialog still returns Rejected on a type mismatch and still returns the dialog's result afterwards. The existing refund tests should pass unchanged. If any of them cover a wrong dialog type, that case needs to keep passing.